When a move or an "attended" mark goes through but its reply is lost, the retry is supposed to see that the change already landed and report success. If another device changes the same appointment in the meantime, the retry misreads this. Examples are the other device cancelling it, moving it again, or reopening it. The fields no longer match what this device wrote, so the operation reports failure for a change that was in fact applied. The operation should still report its own success in that case. That should hold without disturbing the other device's change or the slot locks.

Today, recognising one's own write after a lost reply rests entirely on the document's fields. OwnWrites keeps a list of intended field sets. When the transaction follows an unknown outcome, recognised() checks whether every intended field still equals what the document holds. If another device has since cancelled, moved on or reopened the appointment, status, startsAt or slotIds differ, nothing matches, and moveAppointment or the "complete" event treats the document as someone else's. It refuses, even though its own commit was applied first. The other file's header comment already says that another device's change is never taken for one's own unless it follows a lost reply. The trouble is the converse: one's own change is lost sight of once overwritten.

I want a marker that survives later edits by others. Each attempt gets a write id: a per-operation id from cloud::Firestore::newId() plus the attempt's index. intend() appends that id to a writeIds array in the document and returns the fields to write, keeping only the last kKeptWriteIds ids (eight) so the array stays bounded. recognised() first looks for any of its own ids in writeIds. Only if none is found does it fall back to the field comparison, because documents rewritten by a writer that leaves no ids must still be recognised as before.

There are other ways to do this, such as a single "last writer" field or a timestamp. A single field would be overwritten by the very change I need to see past. A bounded list tolerates a few intervening operations. The edge cases are that writeIds is missing or not an array, which should be treated as empty, and that more than seven writes happen between the lost commit and the retry, which drops the id and leaves only the field comparison. The callers need updating too: moveAppointment and the appointment-event path now write the returned fields, not the bare ones, and I still have to check every other intend() caller.

The test should cover three cases: a move that another device then cancels, a move that another device moves on to 11:00, and a "complete" that another device reopens. For each, I book 09:00 and make a FaultyRelay drop the reply of the next commit. I run the other device's change in afterNextCommit. Then I check four things: our call returns ok, exactly one spoiled commit was applied, the other change ran, and the stored status and startsAt are the other device's. Between cases I cancel anything still live so 09:00 can be booked again. At the end I check checkLockInvariant.

While I am in the stress test, a failed moveAppointment only reports its name, which makes rare failures hard to diagnose. I'll append the OpResult reason to the message there.